A single process that opens a database, with nobody else using it, still pays for file locks on every read and write transaction. That cost is wasted when there is no one to coordinate with. The lone opening should work without that per-transaction cost. When a second opening arrives, it should still join correctly: it waits up to the busy timeout for the first to be between transactions, or fails with "database is busy...". Separately, a read-only opening cannot look up or attach a root that already exists, because the lookup is treated as a change.

Today, once a lock file is in play, every transaction goes through byte locks. `begin_read` takes `lock_->read_lock()` when `pinned_` goes from zero to one. `begin_change` calls `take_turn()` for the outermost transaction. `end_turn` takes the read lock again when reads are pinned and then calls `release_writer()`. `follow_commits` calls `catch_up()` before each operation. With one opening these are all system calls that guard against nobody. I also notice that `get_address` and `attach_root` always run inside `in_change`. So on a read-only opening `begin_change` throws read_only even when the root already exists and nothing would be written.

The plan is this. If the lock file reports `alone()` after recovery, and the opening is not read-only, the opening calls `work_alone()` and sets `alone_`. Each transaction then only announces itself in the busy word and checks the join word. A joiner sets the join word and waits for the busy word to be zero. Both sides store and then load with seq_cst ordering, so at least one of them sees the other. One alternative would be to keep holding the writer and publish locks for as long as the opening is alone. I reject it because a joiner blocked on those locks would have no way to ask the first opening to let go. The alone byte lock exists only so that a waiting joiner can tell that the first opening died.

In this file, `follow()` replaces the direct `catch_up` in `follow_commits`. While alone, it does nothing until `join_asked()`; then it calls `go_shared()`, which shares the journal and calls `stop_working_alone()`, and after that it catches up. In `begin_read`, a pinned read while alone calls `enter_alone()`. If a transaction is already under way, the busy word is already set, so the read announces nothing more. If entering fails, the opening goes shared and takes the real read lock. Because `pinned_ > 0` no longer means the publish lock is held, I need a separate `read_locked_` flag. `end_read`, `end_turn` and the destructor all have to test that flag instead of `pinned_`.

`begin_change` has to cover several cases. An outermost transaction that finds itself alone either relies on an existing pinned read or calls `enter_alone()`. Otherwise it goes shared and then takes its turn. If `journal_->begin()` throws, the busy word must be cleared, but only when no read still holds it. `end_turn` while alone publishes `stream_.size()`, so a later joiner finds the right length. It also updates `seen_commits_` and leaves alone only when nothing is pinned.

`open_shared` passes `busy_timeout_` to the lock file. When the opening that is alone stays inside a transaction, the busy error is rethrown with the database's file name; other lock errors keep their old handling. For read-only openings, `get_address` looks the root up directly and throws read_only only for a new name. `attach_root` runs its body without a change transaction and throws read_only only at the point where it would write an entry.

Tests should cover the following. A lone opening reads and writes correctly. A second opening that arrives between transactions joins and sees the first opening's committed length and data, after which both take turns properly. A joiner gets "database is busy..." once the busy timeout passes while the first opening sits inside a transaction. If the lone opening dies, the joiner becomes alone and recovers the database. Nested reads inside a write, and a write inside a read, while alone must leave the busy word cleared at the end. On a read-only opening, `get_address` and `attach_root` succeed for existing roots and throw read_only for new ones.